Saving a report as a text file is not yet covered by the shared checks that every file writer in the program goes through. The report text file should be checked like the other writers, so that its output and its failure message stay consistent with theirs.

This test file has a table of writer cases, built in Cases(). Each case names a file, fills the workspace in one of two variants, calls a writer, and gives the expected error text, such as kDataWriteError for data files. The report text writer now exists beside ReportTextFileLines. It writes through a temporary file and reports "Error writing data to file %s..." on failure. It has its own unit test, but it is missing from this table, so the shared checks never exercise it.

I add a "ReportText" case writing "report.TXT". The variant has to change the content, so it sets the climate station to "Embu" or "Kisumu", and the section body carries "Station " plus that name. The section title comes from DataTitleLines, and a fixed program name and date go through ReportTextFileLines. The case needs the report header included here. Its error text is kDataWriteError, which should match the text of Msg::OutReportWriteError; I still need to check that they agree.